The layout-table test checks that each window's design table fits the window and matches what it shows. It does not yet cover the Tools menu side calculators: the financial calculator, the Form7 calculator and the Form72t calculator. Without them, layout drift in those windows goes unnoticed. Bring them under the same check.

The LayoutTables test walks an array of windows. Each entry gives a name, a factory returning the FormInstance, and that form's DesignLayout(). It loads the "Pellanor2024" values and then asserts that every table fits its window and is what the window shows. Today the array lists Form1, Form14, FormScaling, Form20 and others, but not FormFin, Form7 or Form72t. The case window is gaining DB_Click, IRA_Click and FinCalc_Click handlers that open these calculators. The design styles are also gaining ResultPicture, DrawingSheet and VerticalScroll, so these windows probably get their own layout tables.

I add the three windows as entries in the existing array rather than writing a separate test, so they go through the same assertions. I also include the headers calculators/FormFin.h, Form7.h and Form72t.h. I place the entries right after Form1, since they open from its Tools menu. One thing still needs a look: each of these forms must expose a static DesignLayout() and work with FormInstance. The test should pin down that their tables, including the scrolling drawing sheet inside its viewport picture box, fit and match the built controls.